In the month's round table, each row's state shows only as an icon with a colour, and its wording appears only in the tooltip and to screen readers. The state's wording should also appear in a column of its own, so the state can be read at a glance without hovering.

Today MonthRoundModel's Column enum runs Site, Type, Port, LastCollected, Forms, LastOutcome, AttemptTime, ColumnCount. The state is conveyed by an icon and a colour together, and in words only in the tooltip and to screen readers. I want a State column right after Site so the state text sits beside the site name. Since Site is 0, inserting State at 1 shifts every later enumerator by one and grows ColumnCount. Any code that uses hard-coded column numbers rather than the enum names would then point at the wrong columns. That still needs a look, for example column widths or sort settings in the view.

The model's text() gets a State case that returns stateText(row.state), reusing the wording the tooltip already uses rather than adding a second phrasing. headerData's static headers array is sized by ColumnCount, so it needs a kMonthRoundState entry placed in matching order. Without that entry, every header after Site would be shifted by one. The class comment should also mention the new column. A test should check that the headers line up with their columns, and that the State cell's text matches stateText for each kind of row, including rows for records that are not in the book.